"Gravar Carga" does its work on the window's own thread. The window stays responsive only because the code pumps events by hand. Several checks run there before the write and are not part of the write itself: whether the ERP already holds the load, the date rule, and whether this workstation still holds the edit lock. When a confirmation ends in doubt, the error does not say which database's connection was lost. Settling doubtful loads cannot be cancelled.

The confirmation should run as a proper background job, from the checks through to the read-back. The window should keep painting throughout. Every outcome should reach the operator clearly: the load is already in the ERP, the load's row is held by another workstation, or a named connection was lost.

Today `gravarConfirmacao` takes the `AppContext` and a `RegraData` that the window has already read. `ExportacaoErp` and `atualizarCarga` fall back to the program's own `TRQuorvel` or the collections connection when no transaction is given. They read `currentUserName()` and `workstationName()` from the context. The window does the ERP existence check itself, through `lerResolvendoLimbo` and `descargaExiste`, before calling the write. It keeps itself alive with `processEvents` and a repaint timer. All of that ties the write to the window's thread and to the program's connections.

I want the whole write to run as a job off the window's thread, on attachments of its own. The context is then off limits there. So the write helpers must stop taking `AppContext`. `ExportacaoErp` will take the ERP transaction plus the user and station strings, with no default any more. `atualizarCarga` will take a transaction reference and the confirming user. `gravarConfirmacao` will take a `db::JobControl` and a `Sessao`. The `Sessao` carries plain values captured on the window's thread: the connections, the integration flag, the user and the computer name. An alternative would be to keep the context and marshal calls back to the window. That would put cross-thread calls into every row of the export, so passing values is the cleaner route.

The checks move inside the job, ahead of the two-phase transaction. The job confirms the ERP does not hold the load yet, resolving a limbo row on the spot. It then reads the date rule and checks that the edit lock is still this workstation's. "Already in the ERP" becomes a result rather than a window-side check. So `Gravacao` grows a value for it, meaning nothing was written. I'll comment each enum value so the three outcomes are clear to callers.

Several edge cases need handling. Another workstation's open transaction may hold the load's row past the wait; that surfaces as a `CargaOcupada` error, distinct from "kept nothing". A lost connection could be either side's. `GravacaoEmDuvida` therefore needs to record the collections side and the ERP side separately, and `conexaoPerdida()` stays as their OR so existing callers keep working. The job is past its point of no return from the start, so it runs to its end and is not cancelled mid-write. The settling path is different. `liquidarAgora` becomes a background job parented to a `QWidget`, so the header needs a forward declaration of `QWidget`. That job can be cancelled, and the cancellation comes as `db::Cancelled`, which the caller must handle.

A lot else follows from this. The dialog's `gravar()` loses its inline existence check and its repaint throttling, and keeps only the pre-settling of a load already marked in doubt. It needs to build a `Sessao` via `sessaoDe` and drive the job through the shared background-task support. The implementation file drops `QEventLoop` and `QThread` in favour of that same support. New operator messages are needed for a held row, for checks that could not read the load, and for a lock left in place. Every other caller of `ExportacaoErp` and `atualizarCarga` probably still needs a look for the changed signatures. The `Progresso` and `etapa` callbacks now fire on the job's thread, and I'll document that.

Tests should check several things:
- A load already in the ERP returns the "already in the ERP" result with nothing written in either database.
- A deleted load still yields `CargaInexistente`.
- A row held by another transaction throws `CargaOcupada` after the wait.
- A fault injected through `etapa` on each side produces `GravacaoEmDuvida` with the matching flag set.
- Cancelling `liquidarAgora` throws `db::Cancelled`.
- The `etapa` hook runs on the job's thread and not the window's.